The fuzz harness decodes the same fixed backup file again on every run that reaches the restore phase, even though those bytes never change. That decoding is wasted time per input and slows fuzzing. I want the backup decoded once and reused across runs, with restore behaving exactly as it does now.

Right now backupFile() builds the backup with presetfile::Writer inside a function-local static and keeps it as a std::vector<uint8_t>. The restore branch hands those bytes to TovanProcess::loadFileBytes, and loadFileBytes calls decodeFile on them each time. Because the bytes are identical on every run, the decode gives the same DecodedFile each time, so that work can be done once. The fix is to split TovanProcess::loadFileBytes: it stays as a thin wrapper that decodes the bytes and then calls a new loadDecodedFile taking a const DecodedFile&, which holds the whole existing body. Real callers keep going through the bytes path, and the harness can skip decoding.

In the harness the static becomes a presetfile::DecodedFile built by calling decodeFile(writer.bytes()) inside the same lambda, and the restore branch calls process.loadDecodedFile. loadDecodedFile takes the file by const reference, so the shared static is not mutated through that signature. Whether anything in the restore path keeps references into it beyond the call is worth checking. The dialog answers and phase changes around the call stay as they are. A test should check that loading a given byte buffer through loadFileBytes and through decodeFile plus loadDecodedFile gives the same result.